Tearing down a service list view that uses the row delegate can crash, or risks crashing, when the viewport still sends events to the delegate's event filter while the view is being destroyed. Pressed-row feedback should keep working, and teardown should be clean.

Right now the constructor installs the delegate as an event filter on the view's viewport. Then every call to eventFilter asks m_view->viewport() again just to compare it with the watched object. The viewport is a child of the view, so it can still deliver events, such as hide or leave events, after the view's own destructor has started. At that point calling into m_view is probably touching a half-destroyed QAbstractItemView. The filter only needs to know which object it was installed on, so I'll keep that viewport pointer at construction and compare against it directly. That way eventFilter never has to call into the view.

One edge case is a later setViewport on the view. The filter then stays on the old widget, which is already true today because installation happens only once, so the lookup never helped there anyway. I'll keep the m_viewport member declared after m_view, matching the initializer order. A test should build a view with this delegate, press a row, and then delete the view, checking that nothing crashes. It should also check that press highlighting still works.